When the CLI's import-symbols command is given the reference contract list, it adds the roots a journal lacks, but its report says nothing about the contracts it leaves alone. It also gives no warning for roots whose tick has more than four decimals and so cannot be stored exactly. The report should count the contracts the journal already has. The trader should be told which roots need their slippage set by hand in Symbols.

Today commandImportSymbols prints one summary line with added, updated, trade types created and widened, ending in a newline. The import now reads a file with the contract list's header as a contract list. It skips roots that an active symbol already has, and for the roots it adds it records those whose tick does not fit in four decimals. The summary carries these as symbolsKnown and ticksRounded. The CLI drops both, so a re-import of the list looks like it did nothing, without saying why. The rounding also goes unmentioned.

I'll leave the existing line as it is. When symbolsKnown is above zero, I append "; N the journal has already, left as they are" before the newline, so plain symbols files print exactly what they did before. The rounded roots go to err, joined with ", ". They are a warning and not a failure, so the exit stays ExitOk. A test should import the list into an empty journal, check that the err text names ZB, ZN, 6E, 6J, and check that a second import into the delivered journal reports 24 already known.